The program always loads its Chinese translation, and the plugin does the same. A user who wants the interface in English has no way to get it. The settings page only chooses the language of the vehicle software. I want a separate interface language setting, stored with the other settings and applied at the next start. It should cover the program, its plugins, Qt's own dialog texts, and the date and number formats. Chinese stays the default when nothing valid is saved.

Today Application::run loads the same translations in two places, each with a stack QTranslator. One is the early lock-failed path that shows the "second copy" message box. The other is the normal startup after the style sheet. Both hardcode ./translations/ostrel_zh.qm through AppPaths::installFile. The Dravik plugin does the same with dravik_zh.qm. So Chinese is compiled into three call sites and there is nothing to choose.

I want one shared helper that takes a catalogue base name, a language code and an owner object, and installs what fits. The program calls it with a scope that also brings in Qt's own catalogues and sets the locale for formats. A plugin only needs its own file. In this file a small local installTranslations(owner) reads AppSettings::interfaceLanguage(), calls the helper with "ostrel", and logs the language and the files it loaded under lcApp. The lock-failed path must still be translated, so both spots use the same function with &app as owner. Owning the translators by the application also removes the stack lifetime issue.

Edge cases sit in how the setting is read. An empty, unknown or differently cased value like "EN" should fall back to Chinese, and the settings tests pin exactly that. The settings page also gets a second combo box, and it must be blocked while a download or uninstall is running, like the first one. Tests should check the shown selection for each saved value, and check that a switch is stored and triggers a restart.